On a large statement, changing the sign of many rows freezes the review window afterwards. As soon as it hears of the change, the grid walks every row to find which columns hold data. That walk should let the window keep handling its events, and it should give the same answer as today.

Today ColumnsHoldingData::Find loops over up to count rows. It drops each column from its open list once data turns up there, and it stops when no column is left open. If a column such as the memo has data only on the last row, or on none, the walk covers every row in one go. ChangeSign already keeps the window responsive while it flips signs. But the grid's later HoldingColumns call does the full walk with no chance to pump events.

I'll give Find an optional callback that it calls every 4096 rows, at row % 4096 == 4095, so nothing changes for callers that pass none. I won't make Find itself aware of the window, because that would tie a pure helper to UI code. TReviewRows gains a method that fills the cached answer with that callback. ChangeSign calls it right after TextsChanged, passing KeepWindowResponsive. That way the grid's later HoldingColumns call finds the answer already cached. A test should pin down that the answer matches the plain call and that there are two breaths over 10001 rows.